Scripts that call Overlay fail today because the engine has no such filter. Users need to place one clip over another at a given position, with an opacity, an optional mask and the usual blend modes. The result should keep the base clip's size and length.

The header declares editing filters such as MakeSubtitle and colour filters, but nothing that composites two clips. The script layer, which registers the fades, letterbox and subtitles, therefore has nothing to bind an Overlay call to. I am declaring MakeOverlay next to the other filter factories. It takes the base clip, the overlay, an optional mask and a small OverlayParams struct holding position, opacity and mode as a string. The overlay and the mask are converted to the base's format, and the output uses the base's geometry. The output pixel type is left out of the filter itself. The script binding can add a plain conversion afterwards, which reuses the existing converter rather than teaching the compositor about formats.

The test needs to pin down several behaviours. An overlay shorter than the base repeats its last frame. Pixels outside the overlay's rectangle stay unchanged. Mask luma is used as the weight as it is. Lighten, Darken, Chroma and Luma should each give the expected pixel values. A negative offset leaves the overlay partly visible, and extreme offsets must not overflow. An unknown mode and an opacity out of range both give errors.